The drawing layer's sources do not follow one layout. Trailing comments line up in different columns. Namespace-closing comments use different spacing, and some closers have no label at all. Line wrapping is uneven. I want the whole tree in one consistent style, so that future changes show only real edits and no whitespace noise.

In this header the trailing comment on Access::Surface starts in a different column from the comment on Access::Pattern just below it. The closing braces for Detail and Gdiplus use two spaces before their comments. The sibling files drift the same way. Some forward-declaration blocks close Detail with a bare brace. Short member functions such as Bitmap::Stride are spread over three lines. Long declarations like PlayPictureSize are wrapped well before the line fills. Fixing these by hand would drift again. The sensible fix is one rule set applied to every file at once: three spaces before a trailing comment, aligned runs of comments, a label on every namespace closer, short bodies on one line, and a wider column limit.

Nothing in this header changes meaning. Only whitespace and comments move, and the declarations of Access, SetSourceBrush and RasterisePath stay as they are. The existing build and tests should pass unchanged. A useful check is that running the formatter a second time leaves the tree untouched.